The proxy-variable test for proxied downloads only ever runs with download type 1. Each row checks how the environment is read: upper- and lower-case spellings, an empty lower-case value, all_proxy and ALL_PROXY, a scheme's own variable winning over all_proxy, and no_proxy for other hosts. Download types 2 and 3 are never checked against these rows, so one of them could read the variables differently and nothing would fail. I want every row run for each of those download types, with test names that say which type and which row failed.

Today ProxiedDownloadVariablesTest takes a single VariablesCase as its parameter. The body calls Package(1), swaps the PROXY and NOWHERE placeholders for the live proxy's address or an unused local port, and calls Download(1, ServiceUrl(false), variables). It then expects the last report to be DL_CODE_SUCCESS and expects the proxy to have seen at least as many requests for kServiceHost as the service logged. The instantiation names each case from its row name. Type 1 is the only type this test ever exercises.

That is the gap. The rows encode how the variables have to be read, because libcurl alone ignores HTTP_PROXY and only some versions take ALL_PROXY without no_proxy. Each download type probably reaches libcurl through its own setup path, so a correct result for type 1 says little about types 2 and 3.

I could copy the suite once per type, or loop over the types inside one test body. Copies would repeat the seven rows three times and drift apart over time. A loop would report a failure without saying which type caused it, and the first failure would stop the rest. A gtest parameter that pairs a type with a row, built with ::testing::Combine over the type values 1, 3, 2 and the existing rows, gives each pairing its own named test. That means the parameter becomes std::tuple<int, VariablesCase>, so the file needs <tuple>. In the body I unpack GetParam() with a structured binding into type and row, and type then goes to both Package and Download.

The names need care. Every row name would now appear three times, so the type has to become part of the name or gtest will reject the duplicates. I plan to put TypeName(std::get<0>(info.param)) in front of the row name. I still need to confirm that TypeName returns only characters gtest accepts in a test name, and that it gives a different string for each of the three types. I am also renaming the instantiation prefix from Rows to something that reflects both axes. Row values are read through row.variables now instead of GetParam().variables, and the placeholder substitution stays the same.

The assertion stays as it is. The proxy count uses EXPECT_GE against Service(false).Log().size(), so a type that makes extra requests through the proxy still passes. A type that goes around the proxy still fails, because kServiceHost only resolves through the open proxy. Whether any other proxied download suites in this file should get the same type axis still needs a look.

After this, each of the three download types must succeed on every row, reaching the service through the proxy and never through NOWHERE. That pins down lower-case over upper-case precedence, an empty value counting as unset, the all_proxy fallback in both spellings, a scheme's own variable winning over all_proxy, and no_proxy leaving non-matching hosts on the proxy. Nearby proxy work loosens the collector pass test to one accepted post plus at least one proxy request, and makes the collector client read the response code even when the transfer failed. That sits alongside this change but is outside this test.